Today the ZELVANE 7 executable always starts a GUI application, so it cannot be used for command-line tool work without opening a window. In addition, when the desktop opens a file with it, the request is not quietly handed to an instance that is already running. Wanted: tool switches run headless, reading stdin and writing stdout/stderr, and return an exit code. A desktop "open" request should go straight to the running instance with no window and no prompt. If no instance is running, the program starts normally with that file.

Right now main builds a TZelvaneApplication unconditionally and then passes QApplication::arguments().mid(1) to TInstanceControl::CheckSingleInstance. So every invocation pays for a full GUI application, and a desktop "open" goes through the single-instance check, which may ask the user something. For tool switches I want to branch before any GUI object exists. I check argv[1] with tools::IsToolSwitch, then create only a QCoreApplication and wrap stdin, stdout and stderr in QTextStreams. I return tools::RunToolSwitch's result directly as the exit code. I pass the application file path along too, because the tool code probably needs it. The switch has to be read from raw argv because QCoreApplication::arguments isn't available yet, so I decode it with QString::fromLocal8Bit.

For the open request I add a "--open-request <path>" form. The path is made absolute with QFileInfo, because the running instance has a different working directory. I try ipc::SendOpenRequest against kMainWindowClass. If that succeeds, the process exits with 0 and no window. If it fails, or no path was given, parameters become just the path, or empty. Startup then continues through the normal instance check. That is why parameters stops being const. An empty second argument must not be resolved, since an empty QFileInfo would produce the current directory.

The tools namespace and ipc::SendOpenRequest need implementing elsewhere. The receiving window must also handle the message, and the desktop registration has to pass the new flag. Tests should pin down the exit code and stream output of a tool switch. They should also check that a relative path arrives absolute, that the process exits 0 when sending succeeds, and that it falls back to a normal start otherwise.